The end-of-update message lists draws that differ between the page and the archive by date alone. The user is told to delete the archived draw from the archive window with "Elimina" and update again, but the date alone does not say which archived draw to pick. Each such line should also give the archived draw's Sestina number, so the user can find it.

Today the test builds an `EstrazioneDiversa` from three strings: the displayed date, the archived numbers and the page's numbers. `MessaggioFineAggiornamento` turns it into "01/11/2026: in archivio …, sulla pagina …". The wording then asks the user to remove that draw with "Elimina". The archive window lists draws by more than their date, so I want to name the archived draw's Sestina number next to the date, as "01/11/2026 (Sestina 6540): …". To do that the record needs the archived draw itself, not just its text. So `EstrazioneDiversa` gets the archived draw (ISO date, the seven numbers, the Sestina number) and a further integer. In this test the integer is 0 and does not show in the text. It is probably a position or count of that row, which matters where a date sits in the archive more than once.

Beyond the test, `MessaggioFineAggiornamento` must format the new parenthesis. The code in `AggiornaArchivio` that fills `diverse` must pass the archived row's data. Any other place that brace-initialises `EstrazioneDiversa` also needs a look. The test pins the exact wording, including the parenthesis placement and the unchanged rest of the sentence, while the long list of non-added draws and its "e altre 3" tail stay as they are.